The general-settings tests spend much of their effort restating plain defaults and simple write-through setters. These checks break whenever a default value is tuned, yet they say little about real behaviour. The suite should keep only checks of behaviour with actual logic, such as a negative default duration being stored as none. That makes the tests leaner and less brittle, in line with the other settings suites.

Today `defaultsOfAFreshDomain` pins every starting value: appearance "system", launch-at-login off, default duration 0, lock-all-displays on, lock sounds off, and no keys in the defaults. `pickersAndSwitchesWriteTheirKeys` checks four things. Duration 60 is written as 60, and -5 becomes 0. The two switches write false and true. Most of this only mirrors constants and one-line setters. A change to a product default would fail the test without any bug behind it. The one rule with real logic is the clamp of a negative duration to 0, which means "none".

I'll drop the defaults test and cut the setter test down to that clamp, renamed `negativeDurationIsStoredAsNone` so the name states the rule. The appearance data test and the login-error tests stay as they are. I considered turning the remaining setters into a data-driven table, but that would still just echo the code. One thing I still need to check is whether another test covers "a fresh domain writes no keys". If nothing does, that guarantee is worth keeping somewhere. The pruning should match the sibling suites, such as the security, hotkey and theme tests, so the style is consistent. The surviving test must pin that setting -5 leaves the stored integer at 0.